On Windows, the stored archive and resume-state names can sit inside their own subfolder, such as "tqm_download\p…". Listing files by such a prefix finds nothing, because the folder part is taken as part of the file name. The folder may also not exist before a download. Prefix listing should work with a folder part, and downloads should not fail when the folder is missing.

Today FilesStartingWith searches directory + "*" and keeps every non-directory entry whose cFileName starts with the whole prefix. FindFirstFileA returns bare file names, so a prefix like "tqm_download\\p" never matches anything. What I need is to split the prefix with PathPart and NamePart. I search directory + folder + "*", compare only the name part, and return folder + name, so callers keep getting names in the same relative form they passed in. When the prefix has no folder, folder is empty and the behaviour stays as it is now. One thing I'm unsure of is whether PathPart keeps the trailing separator. My code assumes it does, as the comment "tqm_download\\" suggests, and I should confirm that.

Downloading into a folder that is missing would also fail. So I add EnsureFolderOf to this file, next to a POSIX twin that uses stat and mkdir. It succeeds at once for an empty folder part. It succeeds if the path exists and is a directory, and it fails if the path exists as a plain file. Otherwise it creates one level with CreateDirectoryA. I don't create nested levels, because the stored paths only go one folder deep. I also need to check that CreateDirectoryA accepts the trailing backslash. UpdateRun has to call it for both the resume-state path and the stored archive path before Download. A test should list files by a folder-qualified prefix and get back names that still carry that folder.